Remove the old whole-file output helper that writes through an std::ofstream. Its own comment says it is kept only until every writer streams through OutputFile. Keeping a second write path means two ways to produce output files with different error handling, so it should go now that writers have moved over.

This header now offers two ways to write output. One is OutputFile, with templated read-back helpers like ReadBack built on ReadBlocks. The other is WriteOutputFile. That function opens an std::ofstream in binary mode and hands it to a caller-supplied callback. After closing, it reports "cannot write " plus the path if the stream is in a failed state. Its comment marks it as transitional, to stay until every writer streams through OutputFile. Once that is true, the helper is dead weight, and it is the only reason the header includes <fstream>.

I am deleting the helper and the include instead of turning it into a thin wrapper over OutputFile. A wrapper would keep the whole-file callback style alive and invite new callers back onto it. Before deleting, I still need to grep the project for any remaining WriteOutputFile caller. I also need to check for any file that was getting <fstream> through this header and should include it directly. No behaviour test is needed; a clean build of all targets is enough.